When a Word file from another application is opened and saved again, the document part's relationships file can end up with two relationships that share one id. Our own relationships are named tvR1, tvR2 and so on. If the file already used one of those names, such as a numbering relationship called tvR1, our new one takes the same id. Word then resolves references to the wrong part or rejects the file. Every relationship id in a re-saved part must be unique, and ids carried from the file must keep pointing at what they pointed at before.

Right now `PartRelationships::add` builds each new id as "tvR" plus `list.size() + 1` and never checks it against anything. `list` holds only the relationships the writer creates. The relationships carried from a foreign file, in `m_.carried.documentRelationships`, get written into the same document.xml.rels beside ours. The id generator doesn't know about them, so a carried id of the form tvRn collides whenever our counter reaches n. Ordinary Word files use rIdN, which is probably why this hasn't come up. Any file that went through a tool with our naming, or a hand-made file, would hit it.

I can't rename the carried relationships. The document XML we carry still refers to them by their original r:id, and changing the id would break those references. Switching our prefix to something rarer only makes a collision less likely. The fix has to make our side yield. I'll give `PartRelationships` a set of reserved ids, and in `Writer::build` fill the main part's set from the carried document relationships before anything is added. `add` then starts at `list.size() + 1` and steps up until it finds an id that is neither reserved nor already in `list`.

Checking `list` as well as the reserved set matters. Say tvR1 is reserved, so our first relationship becomes tvR2. On the second add, `list.size() + 1` is 2 again, and that now belongs to us. Without the check against `list`, we would collide with ourselves. The linear scan over `list` costs little, because a part has only a handful of relationships. Other parts such as headers or footers may also carry relationships from the file. Whether they need their reserved sets filled the same way still needs a look. I'm confining this to the document part, which is the case I know about.

The test needs `foreignPackage` to accept a replacement document.xml.rels, with the existing constant as the default so the current tests stay unchanged. The new test renames the rId2 relationship in the fixture, the one the test's comment calls the numbering part's relationship, to tvR1. It reads the package, builds it again, and parses the written document.xml.rels with a regular expression into a map from id to targets.

The test should pin down four things. tvR1 exists. It names exactly one target, numbering.xml. No id names more than one target. There are at least five relationships in total, covering styles, settings, numbering, and the section's header and footer. That last floor guards against the test passing because the writer simply dropped relationships.